Clicking the update download while a download is already in progress starts a second request to the same URL. That means duplicate traffic, duplicate messages and a possible race on the saved installer file. A second click during a download should do nothing, leaving exactly one request, one message and one file.

UpdateDownload::Start probably kicks off a network fetch of state.DownloadUrl every time it is called. Nothing checks whether a fetch is already in flight, so a user who clicks twice gets two requests. Each one reports through the message callback and writes Brindlecove_V<version>.exe into the home directory. I want Start to return false and do nothing while Running() is true. It should return true only when it actually begins a download. Guarding inside Start is better than relying on the UI to disable the button, because any caller that reaches Start is then covered. I still need to look at where Running() flips back to false, so that a later retry after success or failure still works.

The test should start a download, call Start again straight away and expect false. It then waits until Running() is false and settles a little to catch any late second request. After that it checks that the server saw exactly one hit on /new.bin, that exactly one message was logged, and that the only file under home is Brindlecove_V4.1.exe.